When a room join fails because the room doesn't exist and can't be created, or because the room's server can't be reached, users get either a vague message or the raw condition code. Those refusals should instead explain plainly that there may be no such room and that another room should be chosen.

Right now refusalText maps a few error conditions to friendly strings. "item-not-found" says the room does not exist and may not be made on this server. Anything else falls through to a generic "refused to let you in (%1)" with the raw condition inserted. Servers also answer a missing, uncreatable room with "not-allowed". When the room's server can't be reached they send one of several conditions that all start with "remote-server-". Those cases reach the user as raw codes, which tells them little.

I'm folding "not-allowed" into the item-not-found case and rewording that message to tell the user to choose another room. I'm also adding a prefix check on "remote-server-" instead of listing each variant, so any future variant is covered too. Since "not-allowed" is generic, I should probably check whether it is ever used for other refusals earlier in this function. Translation catalogs need updating for the changed and new strings. A test should check that "not-allowed", "remote-server-not-found" and "remote-server-timeout" get the new texts, and that an unknown condition still shows the fallback with the condition in it.